The screen cleaner's exit button almost disappears on its black background. With the dark scheme its control colour is close to black, so the only way out does not look like a button. It should look like the framework's bordered button does in the dark appearance: a lighter translucent fill with a white label that reads as a button at a glance.

At present `CleanerView` sets the dark system palette on the whole view, then styles `m_exit` with `RoundedActionButtonStyle::apply` at the large control size. The old comment assumed the button would pick up the dark appearance's colours on the black ground. The dark control colour is nearly black, though, so the fill blends into the ground and the button does not stand out. Changing the view's palette would also affect the rest of the view. I'd rather give the button its own copy of the view's palette and override only the colours the rounded style probably reads. That means `Base` becomes `white(0.24)`, a translucent white that lightens what is behind it, and `WindowText` and `ButtonText` become white.

I set these for the Active, Inactive and Disabled groups, so the look holds when the window loses focus. I still need to check that the style really fills with `Base` and draws its label from one of those text roles. I also need to confirm that hover and press lighten the fill further instead of replacing it with a near-black control colour. A test should check the button's palette roles in each group and that the rest of the view keeps the dark palette.